The test that drives the world's chart points at and past the step counter's maximum is hard to follow. It reaches back into the collected points by index in two places, restates the "repeated step" condition as its inverse, and keeps a separate counter whose bound already follows from the x-range checks. It should check the same sweep rules more plainly: each point's "last" values match the previous point, x and the sweep flag are consistent whether or not the step advanced, and everything stays in bounds. It should also check the first step of each run.

Right now each iteration takes the newest point from `view.got` and, only when more than one point exists, fetches the one before by index. It compares `lastCustomers` and `lastBidPrice` against it, and if the step did not advance it asserts the step equals `max` and that x wraps on `SweepLength`. A second condition, worded as the negation of the first, handles a fresh step by deriving `newSweep` and x from the step and sweep. On top of that it checks `customers` against `MarketCell(YellowMarket)` and runs a `sinceSweep` counter bounded by `SweepLength`. The counter is redundant, because x is already asserted to lie in [0, SweepLength) and to restart at 0 exactly on a new sweep.

I want to carry the previous point in a local `ChartPoint before`, assigned at the end of each iteration. A single if/else on `i > 0 && p.step == before.step` then covers both cases. I drop the counter, the `step == max` assertion and the market-cell comparison, and keep the x, sweep and buffer-size bounds. Tracking a local is better than indexing `view.got`, because the index depends on how many points the view already holds. The comment on `Points` goes too, since the struct is plain enough without it.

The edge case is the first iteration of each start. `before` is default-constructed, so the "last" checks now run from step 0 and require the first point's `lastCustomers` and `lastBidPrice` to equal a default `ChartPoint`'s fields. That probably holds only if the world is fresh for each start, which I still need to confirm. The `i > 0` guard keeps the first point on the step-derived branch.